When the program is installed in a directory the user cannot write, saving the port settings fails, because comm.set, ModSet.set and the ports/ links are only looked for in the program directory. Settings should still be saved and read back in that case. A writable program directory, such as a build tree or a copied folder, should keep working as it does today.

Today MainWindow keeps m_programDir. settingsPath joins a name onto it, and that one directory is used to read comm.set and ModSet.set at startUp and to write comm.set in onSave. CommPort is built with just {programDir} for finding ports/COMn. In an installed location the write in onSave fails and shows its warning, so the saved port never persists. I want to replace the single directory with an ordered list of directories to read from and one directory to write to. These come from the program directory and QStandardPaths::AppConfigLocation. I will use a real create-and-remove test to decide whether the program directory is writable, because permission bits miss read-only mounts.

In this file the constructor builds m_places instead of storing m_programDir, and CommPort gets m_places.readDirs. The readers in startUp now use findFile over readDirs. onSave has to mkpath the writeDir first. If the config location is empty, behaviour falls back to the program directory alone. Tests should pin the directory order for a writable and a read-only program directory, and check that findFile prefers the first directory holding the file.